When a deck's pages hold a slide beside its notes and no notes side is given, the presenter window guesses the split from page shape alone. It always assumes the notes are on the right or the bottom. LaTeX beamer decks with notes on the left or top end up with slides and notes swapped. The window should find which half is the notes without the user having to say.

Today findSplit only gets the page sizes. When opt_.notes is empty it returns PageSplit::detect(sizes), which can only tell the shape: a wide page or a tall one. From shape it picks Notes::Right or Notes::Bottom. Shape cannot tell which half is the slide, but the text can. The PDF source now reads sample pages when it opens and stores a vote as notesFirst(). So I pass the whole PdfSource into findSplit instead of just its sizes. If notesFirst() is true, I flip Right to Left and Bottom to Top using PageSplit::along. An explicit side from the options still wins.

If the vote is undecided, which is nullopt, I treat it as false and keep what detect picked. Whole-page decks are not touched, because detect gives None there. The constructor call changes to findSplit(*pdf_, opt_.notes). Tests should cover beamer fixtures in 4:3 and 16:9 with notes on every side. They should check that notesFirst is true for left and top, false for right and bottom, and absent for decks without notes.